When the "save changes?" question is open while the main window closes, a second close (the window system's close, or File > Exit) must not end the program or drop the question. The program should end only once the user has answered it, so unsaved pages or settings are not lost.

The question on the way out is modal, but Qt can still let a window-system close through to the main window's native window. According to the test notes, that happens whenever the first close came from the program's own close(). That close then reaches the main window while the question is still up, and the program can end, or the question can go away, without an answer. I want a small scoped object that the closing path holds for as long as the question is open. It installs an event filter on the main widget's windowHandle(), and for Close events on that window it calls ignore() and returns true. I filter the QWindow rather than the widget because that stops the event before the widget's own close handling runs again. A widget with no native handle yet gives a null window, so nothing is installed. The destructor removes the filter, and other objects and other events pass through untouched.

I still need to wire this object into the place that asks the question. The File > Exit path also needs a look. The test runs a child program for each case: a page or a setting waiting to be saved, an exit or system close as the first close and as the second, and each of yes, no and cancel. It checks that the program neither ends nor loses the question before the answer, and that after the answer it behaves as that answer says.